The test helper that starts the project's programs works only on POSIX systems. It forks, redirects with dup2, sets the environment with putenv, limits file size through a callback run in the child, signals with kill and measures with wait4, so the program tests cannot run anywhere else. It can also hang the whole run: a plain wait blocks for as long as the program lives. We want a helper that runs on every platform the project supports, gives every wait a deadline, and turns a hung program into a failed test that gets killed rather than a stuck build.

Today Child forks in its constructor. If an inChild callback was given, it runs it in the child, then opens the output, error and input files (input defaults to /dev/null), dup2s them onto 0, 1 and 2, putenvs each env entry and execvs args[0]. If anything fails, the child exits with 126 or 127. Wait loops on wait4 with no timeout and keeps the rusage for PeakMemoryKb. WaitAtMost and WaitForOutput poll with WNOHANG every 2 ms, and the destructor SIGKILLs a child that is still running. Everything rests on pid_t, raw signals and the raw rusage struct. The plain Wait is the real danger: a recorder that never exits stalls the test run with no message at all.

I plan to drop the POSIX calls and hold a platform::testkit::Process from the platform layer. The constructor fills a ProcessOptions with args, env, the input path, the two output paths and a file size limit, and calls Start. If Start fails, that becomes an ADD_FAILURE that carries LastErrorText, a small helper that asks platform::ErrorText for the system's wording and falls back to "error N". The inChild callback has to go, because arbitrary code running between fork and exec has no equivalent elsewhere. Its only use I know of is the file size limit for the disk-full fault test, so that becomes a plain fileSizeLimit argument, where 0 means no limit. Passing just the limit and leaving the platform layer to enforce it is simpler than keeping a generic hook that works on only one system.

Signal(int) gives way to Stop(), which acts like Ctrl-C, and Kill(). Those are the two things tests actually need, and both can be expressed on any platform, which an arbitrary signal number cannot. Wait now takes a timeout with a default of 20000 ms. If the process is still running when the time is up, the test fails with the output and error collected so far, the process is killed and reaped with a second bounded wait, and the still-running status comes back to the caller. WaitAtMost is no longer needed. Ended() is a Wait(0) check. WaitForOutput and a new WaitForOutputSize share one templated WaitUntil that polls every millisecond and, once the program has ended, returns the condition's last answer, so a program that exits just after writing still counts. The size check uses the error_code overload of file_size, because the file may not exist yet. I also want to look at whether Process cleans up a live child when it is destroyed, since Child will no longer have a destructor of its own.

A few edge cases matter. A status of 128 plus a signal can still come back, so callers that compare exit codes keep working. Id() and GetUse() replace Pid() and direct access to rusage, and PeakMemoryKb becomes a uint64_t in KiB.

Other callers have to change with this. The fault test currently times its kill points from the wall-clock run time and sets the file limit through inChild. It should instead pick its moments from the size of the console output and pass fileSizeLimit. It also deletes the out and err files before each round, which I can drop if StartReplay's output files are emptied when the replay starts, as they were before by O_TRUNC. The live-session helper should move to Stop() and Wait(), and its tests should skip on machines without a virtual serial line. The benchmark's own dup2 code should go through the platform layer as well.

The tests should pin down that a hung program fails its test within the deadline and gets killed, that Stop gives the recorder a clean shutdown, that the file size limit makes writes fail the way a full disk does, and that WaitForOutputSize returns once a program has ended even if the target size was never reached.